The header that documents the Workbench only says in a comment that each problem in the CSV set has sixteen slots. Code outside the library, such as the help text, cannot refer to that count through this header. The count should be stated once in a public place, so the help text and the CSV description cannot drift from the real slot count.

Today setAsCsv's comment hard-codes "sixteen slots". The help Notes() builds its sentence from kSlotCount, which is probably an internal constant that the front end has to reach without going through this header. I want a public count of the slots that make up one problem (terms, operator, hidden value, result and sign) declared in the Workbench header as kProblemSlots, equal to 16. The setAsCsv comment then names it instead of repeating the number.

Declaring a new name risks a second source of truth. So in the implementation file I pin it with a static_assert that kProblemSlots equals kSlotCount. Any change to kSlotCount then fails the build until the public count is updated. The help code needs to include the Workbench header and use kProblemSlots in Notes(). A test should check that each CSV line from setAsCsv has exactly kProblemSlots comma-separated fields, and that the help notes mention that number.